The Python extension's session, database and cursor classes each carry their own copy of the same boilerplate. That includes context-manager `__enter__`/`__exit__`, allocating through the type's alloc slot, freeing through the free slot while dropping the class reference, releasing a shared handle with the interpreter lock let go, and the cast that turns a keyword-taking function into a method entry. The config and token types have yet another private copy. These copies can drift apart and make every new type longer to write. The boilerplate should live in one shared place, with unchanged behaviour for Python users.

Right now the session file defines `session_enter`, which returns a new reference to self, and `session_exit`. That exit parses three arguments with `"OOO:__exit__"`, calls `session_close`, holds the result in a `PyRef` and returns False. The database and cursor files have the same pair under their own names. `session_dealloc` and `database_dealloc` both use an identical pattern. When the handle is non-null, they call `PyEval_SaveThread`, reset the handle, and restore the thread state. Then they fetch `Py_tp_free`, call it and `Py_DECREF` the type. Both files also define their own `keyword_method` template. The cursor file spells that cast out inline for `fetchmany`. The config file has its own `dealloc_plain` and `alloc_instance`.

The shared header is the natural home for all of this. I put `keyword_method`, an inline `enter_self`, `alloc_instance` and `free_instance` there. `__exit__` has to fit the `PyCFunction` shape while still reaching the right close function. So I make it a template on a function pointer, `exit_by_closing<&session_close>`. Each instantiation is a plain function taking self and args, and it can go straight into a `PyMethodDef`. A runtime lookup or a per-type wrapper would bring the duplication back. Inside the header I drop the result with `Py_DECREF` rather than `PyRef`, so it does not depend on where that helper lives. It still returns nullptr with the error pending if parsing or closing fails, and it returns False so an exception raised in the block propagates. `free_instance` has the same signature as a dealloc slot, so config can register it directly and `dealloc_plain` goes away.

The handle release also gets a shared helper, `release_without_interpreter`, which `new_database_object` uses as well. Its home and exact semantics still need checking. The old code skipped the save and restore for a null handle. Session dealloc moves the handle out before `destroy_at`, so a closed session may hold a null handle here, and the helper must keep that null check. Dealloc order must not change: native members are destroyed first, and `free_instance` runs after. Once the header provides these, the local `keyword_method` copies have to go, or they will clash with it.

Tests should pin down the Python-visible behaviour. `with` on a session, database and cursor should yield the object itself and close it on exit. An exception inside the block should propagate and still close. Calling `__exit__` directly with the wrong number of arguments should raise TypeError. Dropping the last reference to a database while another thread runs should not deadlock. Creating and collecting config and token objects should still work.